The reverb's network is processed one sample at a time, with every line's state held in per-line structs, and it costs more than it should. I want it reorganised so the delay reads, read-delay smoothing and damping filters can run as passes over arrays across a short run of samples. The output must stay exactly the same, bit for bit, whatever block sizes the host uses, including at very low and very high sample rates and while chaos and feedback are gliding. A test should guarantee this, because a split-dependent reverb tail is a real bug.

Right now process copies each line into a LineWork struct and runs one loop over every sample: for each line it glides the time, works out the read position, reads the ring, damps and writes back. That order is correct by construction, but it cannot be vectorised. I am moving the state into a Network of per-line arrays and having a processChunk handle a stretch of samples at a time. Each stage of that stretch then runs as a loop over the lines. Reading a whole stretch before writing it only works if every read lands behind the part of the ring the stretch is about to write. That fails at low rates, where the lines are only a few samples long. It also fails at very high rates, where the read delays are pushed to zero. Those cases have to fall back to sample-by-sample order, so the choice between the two paths is where bugs will hide.

An end-of-block comparison is not strong enough. The test needs to render the same noise in single-sample blocks and in blocks of 37, 512 and 4096, and require exact equality on both channels. Exact equality holds only if both paths do the same float arithmetic in the same order. I should run it at 44.1 kHz and 48 kHz, and also at 1 kHz and 2 MHz to force the fallback path. Chaos should move from 0.2 to 0.9, and the feedback coefficient from 0.3 to 0.9, a third of the way in. That change has to land on a block boundary for every split, so that the smoothers ramp the same way each time.

One catch is the first block after prepare. In that block the read delays take their times directly, without gliding. So in every render that first block should be a single sample; otherwise the split would change the result on its own. The chaos set before prepare should match the setting used for the early blocks.